Choosing a completion item such as FILE="" where the user has already typed its start, or where its closing quote already sits after the caret, duplicates that text (for example, leaving three quotes on the line). Completion should insert only what is missing and put the caret where it would be after the whole item. When nothing is missing, the buffer should not change and no undo step should be added.

Right now Complete replaces the range from the completion start to the caret with the whole insert text, as one undo block, and then puts the caret after it. Text after the caret is never looked at, so a closing quote already there stays and a second one is added. A typed prefix gets rewritten even when it already matches. I will find the common leading part of the typed range and the value. I will step back one if that cut would split a surrogate pair. I will ask a new optional callback how many characters after the caret already form the value's tail, and clamp that count so it cannot overlap the shared prefix. Only the middle part gets inserted, starting at begin plus the shared prefix. Deciding what counts as the tail belongs to the caller, because a quote elsewhere on the line is not a closing one. That rule varies by language, so it should not be hard-coded here.

If nothing is missing and the typed range fully matches, I skip the edit entirely, so no undo step is created. The caret still goes to begin plus the value length. The header comment and a setter need updating. Tests should cover the caret between quotes, after an opening quote only, nothing present, both quotes after the caret, and a stray later quote. For each case they should check the resulting line, the caret column, and that undo is available only when the line changed.